The result tables (the _len, _or, _seg and _tip files) are kept current image by image. New lines are appended, and the table is rewritten whole into a temporary file that is then renamed whenever appending is not possible. So a stopped run never leaves a torn table. That guarantee only covers those four tables. The new long-table and contour exports are CSV files with a header line, and they must grow image by image with the same promise: a file is absent or made of whole lines, and an earlier run's file is only ever replaced by a complete one. The four tables must behave exactly as they do today.

Today ResultTables keeps an OnDisk record per table: an append descriptor, the rows and columns already on disk, the orientation parameter used, the byte size, and a failed flag. write() compares these with the store. If nothing forces a rewrite and the disk holds no more rows than the store, it appends only the rows from disk.rows onward. Otherwise it renders from row 0 and rewrites through a temporary file, fsync and rename. A failed append is truncated back to the last known size. Any failure closes the descriptor so that the next write starts over whole. All of that lives in private methods (append, rewriteTable, close) and a file-local writeAll, tied to table indices.

The CSV exports need the same mechanics, but their notion of "what the existing lines depend on" differs, and they carry a header. I could copy the logic into the export code, but it is the subtle part: EINTR retries, ftruncate on partial writes, removing the temporary on failure, reopening with O_APPEND after the rename. I want one copy. So I am moving it into a small file object that owns one descriptor, the image count on disk, a layout string, the byte size and the failed flag. Its update() takes the current image count, the layout, the whole flag, a render callback taking the first image to render, and a header. The header is prepended only on a full rewrite, so appends never repeat it. I am also pulling the temporary-then-rename write out as a free function, since writing a file whole is useful on its own.

For the layout, an opaque string is more general than the columns-plus-orientation pair. For tables I build it from columnCount(), plus the orientation parameter for table 1 only, matching the old rule that orientation mattered only for the _or table. One difference to keep in mind: the parameter is now compared through std::to_string rather than as an exact float. Two values that print the same to six decimals would now count as equal. That is probably harmless for a user-set parameter, but I want to be aware of it. The render lambda captures the store and parameter and calls the existing render(table, ..., from), so the text written is unchanged.

The edge cases carry over. When the disk already holds as many images as the store, update returns without writing. When the store has fewer images than the disk, the file is rewritten. After a failure the message "cannot write file <name>" is still printed and the descriptor is closed. failedNames() now asks each file whether it failed.

ResultTables keeps its files in a vector of unique_ptr, built in the constructor from names_. The file object owns a descriptor and should not be copied, and heap holding keeps it from moving. Its destructor closes the descriptor, so ResultTables no longer needs its own destructor, and OnDisk plus the three helpers go away. The header comment shrinks and points to the new class for the torn-file guarantee. rewrite() and the other callers of write() still need a check that nothing else relied on the removed members.

Tests should pin down several things. Appending image by image must give the same bytes as one whole rewrite. A change in column count, or in the orientation parameter for _or, must force a rewrite, while the other tables keep appending. Fewer images than on disk must also rewrite. A header must appear exactly once after several appends. After an injected write failure, the file must be listed by failedNames(), and the next update must rewrite it whole.